The ring view doesn't do its job yet. It has a radius table and reserves room for sparks, but it draws nothing and ignores the mouse. It should show each smith's ring with its steps, the hits that actually sound, the playhead and the spark trail, plus the centre plate with key, tempo and countdown. It should also let the player pick a ring by clicking it, turn a ring's rotation by dragging round it, and add or remove hits with the scroll wheel. Without this the main screen is blank and the rings can't be played by hand.

Today the component can compute a ring's relative radius and reserve its spark buffer, and nothing else. There is no paint routine, no geometry that maps a step to a point, and no mouse handling. So I need to write the geometry first. That means a centre, an outer radius that leaves a margin for the dots, a step position that puts step 0 at twelve o'clock and goes clockwise, and a way to turn a pointer position into a fraction of a turn measured from the top. Picking a ring is the inverse: find the ring whose radius is closest to the pointer's distance from the centre, and accept it only when that gap is under a tenth of the outer radius. Clicks between rings then select nothing.

For painting I want the ring to show the cycle the playhead is in right now, not a fixed pattern. The step clock in the rings code already gives a step index and period for a beat. I take the current step modulo the ring length, back up to the start of that cycle, and ask for info on each of its steps. Steps that are both a hit and actually playing get joined into a polygon. Two or more points are stroked, and three or more are also filled. The dots come in a few states: the playhead on a sounding hit (hot and haloed by the flash value), the playhead on a muted hit, the playhead on a rest, plain sounding hits, silent hits drawn as outlines, and rests drawn as small pale dots. Rings that are off are drawn dimmer. Storm halves the step length, as it does in the engine. I also record the painted step per ring, probably so whatever triggers flashes and sparks can compare against it. If the component is too small for a positive radius I skip the rings but still draw the sparks and then the plate. The plate lives in its own file because the key, countdown and badge text are a separate concern.

Dragging rotates the ring through its "vrid" parameter. I could set the value on every mouse move with the processor's plain setter, but that scatters undo and automation into many gestures. Instead I grab the parameter once in mouseDown, begin one change gesture, and end it in mouseUp, in the destructor, and at the start of any new mouseDown. I call the end-drag step from all of those places so a lost mouse-up can't leave a gesture open.

The drag maths has to keep the step under the pointer, so one step corresponds to 1/steg of a turn. I take the swept angle the short way round, so crossing twelve o'clock doesn't jump a whole turn. Rotation only matters modulo the ring length, so I fold the result by n until it lies within 0..15, the parameter's range. I only write when the rounded value actually changes.

The wheel adds or removes hits ("slag") on the ring under the pointer. The X11 peer reports a notch as 50/256 of deltaY, so I accumulate travel and fire one hit per whole notch. That lets smooth wheels add up small movements, and I reset the accumulator when the pointer moves to another ring. Reversed wheels flip the sign. The result is clamped to 0..steps, starting from the current value capped at the step count.

The header needs declarations for the destructor, the geometry helpers, the mouse overrides, the drag and wheel state, the selection, the select callback and the painted-step array. Some of these, like the sparks and flash values, probably exist already and need checking. A test should pin down that a drag across twelve o'clock moves by one step rather than a full turn, and that rotation stays within 0..15 for every ring length. It should also check that fractional wheel deltas add up to exactly one hit per notch and that hits never exceed steg. Finally it should confirm that the heat colour returns its end stops at 0 and 1.